Saving a file fails outright on the first hiccup, even when the cause would clear up on its own (another program holding the file for a moment, access briefly refused). Saves should retry such passing failures a few times, but should not waste time retrying failures that are permanent.

Right now this platform's WriteFileAtomically writes the bytes to path plus ".tmp" and renames it over the target. That way a flush stores either the old file or the whole new one. It returns -1 when it cannot open the file and -2 on a short write, and it never retries. I want the retry loop with its pauses written once, behind shell/file_replace.h. Each platform then supplies only a single attempt, file_replace::TryOnce, which reports through the `passing` flag whether its failure might clear. If every platform file wrote its own loop, the same code would be repeated. If everything were retried blindly, failures like a full disk would wait for nothing.

On this platform the page's file system fails only for good, when there is no room, so the attempt sets `passing` to false at the very start. That makes every early return report "don't retry" without touching each exit. The header comment now says -2 also covers a failed replace. The other platforms' TryOnce still need a look to confirm they set `passing` correctly. A test should check two things here: a failed write returns its -1 or -2 at once with no pauses, and success still returns 0.